The notepad only handles line breaks correctly when CR and LF are the ASCII bytes 0x0D and 0x0A. Files in UTF-16 (either byte order) or an EBCDIC code page such as IBM037, where LF is 0x25, do not split into the right lines. They may also not save back as they were read. CR, LF and CR LF should go through the configured code page like any other character, on both read and write, so these files round-trip.

Today `CodePage` offers `byteOf`, which looks a character up in `m_toByte`. It returns -1 when the code page cannot hold the character, and it only works for single-byte code pages. That invites callers to treat line breaks as single bytes found by lookup. Such logic probably also assumes the bytes are ASCII, which breaks for UTF-16, where every break is two bytes, and for IBM037, where LF is 0x25. Rather than extending the byte-level shortcut, I'll drop `byteOf` and let `decode` and `encode` carry the breaks as ordinary characters. `hasAsciiBreaks` stays as a hint for where text can be cut. File reading and writing move into a separate document-file unit, so `codePage()`, which reads [Notepad] CodePage from the INI with default "windows-1251", belongs with `CodePage` rather than `TextBox`.

I'll update the `decode` comment: it gives one character per byte only for single-byte code pages, and for multi-byte ones `*exact` reports bytes that do not round-trip, such as a byte order mark. Tests should pin down UTF-16LE with LF, CR and CR LF mixed, UTF-16BE with CR LF, IBM037 with 0x25 and 0x0D breaks, and every byte value under IBM037.